The six setting names (設定１ through 設定６) are spelled out separately in the Qt window's combo boxes and in the form's two setting combo boxes. These copies can drift apart. The names should live in one place, next to the setting count, so that every setting list shows the same text.

Right now this file keeps its own array of C strings for the names. SettingName indexes it with setting - 1, and SettingCombo fills a QComboBox from it before appending 全設定. The form's Combo1 and Combo2 repeat the same six literals. I'll put one list in the tables header, as a constexpr std::array of std::string_view sized kSettingCount. The form then builds its item vectors from that list's begin and end, and I drop the local array here. The length is tied to kSettingCount, so the kAllIndex entry after the last setting stays consistent with it.

Switching to std::array means the index should be a std::size_t, so I cast setting - 1 explicitly. The loop variable becomes std::string_view. I still need to check that QString::fromUtf8 takes a string_view with the Qt version we use, and that this file can see the shared list. A test should pin that both combos list the six names followed by 全設定, and that SettingName(1) and SettingName(6) return the first and last names.